The "SAVEAS" Options page does not know how to load or store itself against the saved settings. Today the prefix, suffix, overwrite choice, output format, location and specific folder have to be copied in and out by code elsewhere. The page should read its own values from Settings and write them back. That way the main window can restore and save it the same way it handles the other panels.

SaveAsTab currently has only setters and getters for its fields: prefix, suffix, overwrite, output format, original location and specific folder. Something outside the page has to know which Settings key goes with each field. I am giving the page an apply/collect pair, as SaveOptions, SettingsTab and ScriptPanel are getting, so each widget owns its own mapping. I can't use a single apply, because the load order matters. The format list depends on the R14 flag, so I need fillOutputFormats(s.flag(Key::R14)) before setOutputFormat(SaveAsType). The location is applied later, with the blocks. So there are three entry points: apply, applyFormat and applyLocation. The header comment names that order.

SaveAsOriginalLocation is stored as a number. I read -1 as true, and on collect I write -1 for true and 0 for false. A test should pin that round trip and check that any other stored value reads as false. While I'm in the file, FormBuilder moves to gui/, so the include changes. The main window still needs to call these methods in the right order; I haven't checked that yet.